Flushing, syncing and closing a matrix look at every node to find the ones with unsaved changes. That makes each pass cost as much as the whole tree, even when only a few nodes are dirty. Closing and syncing a large matrix should cost in proportion to the dirty nodes, and not in proportion to the node count.

Today a MATRIX_NODE has only dirty_file_time to record that it holds unsaved changes. Anything that wants the dirty nodes has to go through m->node_hash and test each one. _sync_matrix and _close_matrix do this over and over, once per wake-up, so the cost grows with tree size times wake-ups. I want a per-matrix dirty_list, a doubly linked list through dirty_next and dirty_prev, with a dirty_listed bit so a node is never linked twice. I'm choosing a list over a counter because the flush passes need the nodes themselves and not just how many there are. Unlinking on save would need the lock at every save completion, so instead a saved node stays listed until a walk or its freeing takes it off.

Some paths may set dirty_file_time without linking the node. That is why release_nodes puts any node still marked onto the list before freeing it. Freeing must also unlink a listed node, and I still need to check _free_matrix_node for this. Close and sync will wait for fired saves with _wait_dirty_saved before they scan again, and sync will restart if _first_dirty still finds one. Tests should check that close and sync finish with nothing dirty, that no node is linked twice, and that freeing a listed node leaves the list intact.